In the Qt build, the save dialog shows no files when the library filter already lists its patterns in the description with ';', as in "Página web (*.html;*.htm)|*.html;*.htm". Qt takes the whole parenthesised text as a single pattern, so no file matches. Other filters work.

For every filter, the dialog should show the description followed by the pair's patterns, separated by spaces, and the file list should apply each pattern on its own. The user then sees the existing files they might overwrite or use as a naming reference. A Qt-level test should pin this down.

Right now, `DialogoGuardar` splits the library filter on '|' into "description|patterns" pairs. When the description contains '(' it is passed through unchanged. Only otherwise are the patterns, with ';' turned into spaces, appended in parentheses. Qt reads its patterns from the final parenthesised group and splits them on spaces. So "Página web (*.html;*.htm)" reaches Qt as one pattern, "*.html;*.htm", and nothing matches it. A filter written like "Bitmaps (*.bmp)" only works because it holds a single pattern.

The fix is to stop trusting the description's own parentheses. I take the text before the last '(' and trim it, or the whole description if it has none, then always append the pair's second half with spaces in place of ';'. I considered rewriting ';' to spaces inside the description's parentheses instead. That still depends on the description agreeing with the patterns. The second half of the pair is the actual filter, so it should be the source of truth. Using `lastIndexOf` means a description with an earlier parenthetical only loses its final group, which is where Qt looks anyway.

The test should exercise the real `QFileDialog`, not just the string the function builds. What matters is what the dialog ends up filtering by. I post a zero-delay single shot that finds the active modal widget as a `QFileDialog`. It records `nameFilters()` and the `nameFilters()` of its child `QFileSystemModel`, then rejects the dialog, so `DialogoGuardar` returns an empty string. I cover three cases:
- the multi-pattern description with ';', which should be shown as "Página web (*.html *.htm)" and apply "*.html" and "*.htm";
- the single "Bitmaps (*.bmp)", which must stay the same;
- "Imágenes|*.bmp;*.png" with no parentheses, which gets them added.

`SCOPED_TRACE` on each filter makes a failing case easy to identify.

Reading the model's filters through `findChild` depends on the non-native Qt dialog, which is probably what a headless run uses. If the model is not found, the pattern list stays empty while the dialog is still rejected, so that case fails clearly instead of hanging. The header comment needs a sentence about the save dialog, and the test needs the `QFileDialog` and `QFileSystemModel` includes. The comment in the implementation should explain why the description's parentheses are replaced.